The editor has no keyboard command for opening a page that shows all tiles together, where a user can pick, move, insert and delete tiles. This page should open with the A key. Users need it so they can rearrange the tile set without working through tiles one by one.

The command table in commandTable() maps keys to handlers. Each entry has a key, a label, a description, a step kind, a flag and a handler, then a trailing string. The last entry is D, which runs doNothing with an empty description, and a comment says it is listed on the help screen but has no command. I am adding an A entry after it. Its description is "All tiles: pick, move, insert, delete", it uses kNone and kFiles, its handler is showSetPage, and its trailing argument is "All". The handler comes from the new app/set_page.h header. The D entry stays as it is. The help-screen comment ends up on the same line as the new A entry, but it still describes D.

Elsewhere I need to check a few things. The set page module must define showSetPage with the signature the table expects. It must also handle the "All" argument, which probably selects the whole tile set. I also need to confirm that no other entry already uses A. A test should check that pressing A reaches showSetPage with "All", and that D still does nothing.